Binding the stored favourites to the loaded catalogue cannot be interrupted. With a very large favourites list, a stop request (such as on shutdown or a new catalogue load) still waits for every entry to be bound. The binding also probably happens late, on the window's side, when the favourites are first asked for. Binding should end soon after a stop request. Favourites not yet bound should stay waiting, in their places, and be bound by the next attempt. The catalogue load should do the binding itself, so the window finds the favourites ready.

Today the favourites read from the stored section are probably matched to catalogue records by identifier in one uninterrupted pass, and probably only when the favourites are requested. The Icecast and PPV fetchers are gaining stop tokens that end long parsing and record building within a few thousand entries. Favourites binding is the remaining long loop over user-sized data that ignores a stop request. I will give the binding step an optional std::stop_token and check it periodically. I prefer this to checking a flag from outside because it matches the pattern the fetchers now use, and because the loop can leave its state consistent at the point it stops.

The edge case that matters is what a stopped binding leaves behind. The favourites already bound should be kept. The rest must remain in their stored order, waiting, rather than being dropped or moved to the end. A later binding without a stop should then bind all of them, and the full list should come out in the original order. Entries whose identifiers are missing from the map still need a look, to make sure that stopping does not turn "not yet bound" into "missing". Separately, the catalogue load path in the manager should bind the stored favourites on its own thread once the stream map is built. Then a later request from the window only reads results. It still needs a way to trigger that binding through Options for the window's flow.

The tests should pin down three things. First, with 20000 stored favourites and a stop already requested, the bound records number fewer than 20000. Second, a second binding without a stop yields all 20000, each with identifier i + 1 at position i. Third, after the manager starts with two catalogue favourites and the binding is triggered, the favourites load as "Ten" and "Twenty" in order.